Opening a large image blocks its job with no sign of progress and no way out. The image writers already report rows and stop when the job is cancelled. The readers get no job at all: the Decode entry takes an unused reserved argument, and the BMP, JPEG and PNG decoders run to the end whatever the user asks. Decoding should report how far through the image's rows it has got and stop promptly on cancel, with an error naming the row. This also covers RLE-compressed BMPs, where one line can hold a great many codes.

Today BmpDecode hands the file to DecodePlain or DecodeRle with only the header, the lock and the error. DecodePlain loops over the rows and reads each one. DecodeRle first clears every row, then works through two-byte codes in an open loop until the end of the bitmap or of the file. Neither can learn of a cancel or publish progress. The encoder already checks between rows through WriterGoesOn, which takes the EncodeParams. That tie to EncodeParams is the only reason a reader cannot use it.

Rather than write a second reader-side helper, I am replacing WriterGoesOn with RowGoesOn, which takes the JobControl pointer directly, so readers and writers share one check. It sets the total, hands the row to the job, and on abort sets an error that names the row and the row count. A null control always goes on, so JpegReadHead, which has no job, can still pass null. The codec's Decode entry replaces its reserved UINT with the JobControl and passes it on. BmpDecode, JpegDecode and PngDecode each gain the parameter. BmpEncode just switches to RowGoesOn with params.control, and its behaviour is unchanged.

In DecodePlain the check goes at the top of each row, before the read. That way a cancel lands before more of the file is read, and the reported row is the one about to be read.

DecodeRle needs more thought. The natural place for a check is each change of line, but one line can hold any number of codes, for example empty deltas. A hostile or odd file could then spin for a long time with no chance to cancel. So I check whenever the line differs from the last one reported, and also every kRleCodesPerReport codes, which is 1u << 16. Counting codes from zero means the first pass through the loop checks too. The line can run past the last row at the end-of-bitmap stage, so the reported row is clamped with std::min(line, rows - 1). I take care not to report a row beyond the image.

The JPEG and PNG readers carry the same control. JPEG derives rows from libjpeg's pass counters and keeps them from going backwards. PNG folds interlace passes into a share of the height and raises png_error on cancel.

Tests should pin down several things. A cancelled job stops a plain BMP and an RLE BMP with the cancel message. An RLE file made of long runs of empty deltas on one line still reacts to an abort. Progress never exceeds the row count. A null control decodes as before. Encoding still stops on cancel exactly as it did.